When the program first creates its default file and the write fails partway, for example on a full disk, a truncated file stays at the target path. Later starts find it and take it as the parameters. A failed creation should leave nothing at that path. A file that already exists must still never be replaced.

Right now `writeIfMissing` opens the target itself with `WriteOnly | NewOnly`. `NewOnly` keeps it from clobbering a file that appeared in the meantime. But if `write` or `flush` fails after the open, the exception leaves the partial file sitting at `path`, and on the next start the `QFileInfo::exists` check returns true and the function returns false without rewriting it. My plan is to write into a `QTemporaryFile` named beside the target (`path` plus a `.XXXXXX` suffix), so it sits on the same filesystem, then close it and `QFile::rename` it into place. `rename` refuses to overwrite an existing destination, so the "never replace" guarantee from `NewOnly` is kept. If another process wins the race, rename fails and I throw. On every failure path the temporary file's auto-remove cleans it up, and I turn auto-remove off only after a successful rename.

One catch: the temporary file is created owner-only. After the rename I reset the permissions to owner read/write plus group and other read, so the result is probably as readable as a normally created file. Tests should cover four things. A pre-existing file keeps its contents and the function returns false. A fresh write returns true with the full bytes. No `.XXXXXX` leftovers remain. The resulting permissions include group and other read.